The first-start setup accepts a blank owner name, though the business information screen requires one. It also drops the business address and contact the user types, so the report header has nothing for them later. First start should refuse an empty owner name with "Enter Owner Name please.", putting focus on the owner box. It should store the trimmed address and contact alongside the owner and business name. A blank contact should read back as blank, never as a placeholder. This keeps first-start data consistent with what the business screen would save.

Today CompleteFirstStart refuses a blank business name and checks the lengths of the business and owner names. Then it either updates or inserts Sysop row 1, writing only Valu1 (owner) and Valu2 (business). An owner name that is all spaces passes, because nothing tests it for emptiness. The address and contact typed on the first-start form never reach Sysop. So LoadBusinessInfo, which the report header probably depends on, finds nothing for them.

I'll add an emptiness check on the trimmed owner name right after the business name check. It is a warning refusal titled "Owner Name" with focus on txtOwner, matching the business screen's wording. The address (Valu3, txtAdd) and contact (Valu4, txtContact) join CheckTextLengths, so an overlong value is refused before any write. Address and contact stay optional. For storage, I'll drop the duplicated update-or-insert pair. Instead I'll insert a bare NBR=1 row when it is missing, then always run one UPDATE that sets all four values trimmed. That keeps a single statement for the column list, and any other columns of an existing row stay as they are.

The test should pin down the new refusal. An owner name of two spaces gives exactly "Enter Owner Name please." with focus txtOwner. After a successful start with the address " 12 Mall Road, Lahore " and no contact, LoadBusinessInfo should return the owner "Nadeem", the trimmed address, and an empty QString for the contact. That last check proves a blank contact stays blank. I still need to look at whether LoadBusinessInfo supplies a default when a value is empty; the test would expose that.